The remote-control documentation has a PyVISA example, but no test checks that it works. If the command syntax, the token handling or the example text changes, the published snippet can quietly break, and users who copy it get errors. I want the test suite to run that exact example from the docs against a running instance, with a simulated laser behind it. It should confirm that the script succeeds, prints the identification line, and leaves the current and the shutter as the example sets them. Where PyVISA or the controller binary is missing, it should skip rather than fail.

The remote tests drive the interpreter and the socket through a Rig, which wraps the main window, the remote control and a simulated laser. None of them runs the PyVISA snippet in the documentation. That snippet is what users copy, so it is the part most likely to drift away from the code. I want a test that reads the snippet out of the markdown file instead of keeping its own copy. A copy in the test would check a script that nobody reads, and the point is to catch the documentation going stale.

To pull the snippet out, I find the heading "## With a VISA library (PyVISA)". I take the first python fence after that heading and read up to the next closing fence. I check that the heading and both fences are found before slicing. The example hardcodes port 5025, but the Rig listens on its own port. So I assert that the script contains "::5025::" and swap in r.port(), which makes the test fail loudly if the documented port ever changes form. The example also passes a --remote-token, which names a data folder under LaserController/LASER Controller. I point the remote control's token folder into a QTemporaryDir and set XDG_DATA_HOME to that directory for the child process. That way the token the script reads is the one this instance writes, and the user's real data is never touched.

The script probably calls the laser-controller binary to fetch the token. So the test's body is compiled only when LASER_CONTROLLER is defined, and it skips otherwise. When it runs, I put that binary's directory at the front of PATH. For the interpreter, I probe "python3" first and then "/usr/bin/python3". Each probe tries to import pyvisa and pyvisa_py, and I keep the first one that exits normally with code 0. The python on PATH may be a virtualenv or something else without the distro packages. If neither works, the test skips with a message naming the packages, so machines without PyVISA do not see a spurious failure.

The child has to run while the event loop keeps spinning, because the Rig's server answers on the same thread. A blocking waitForFinished would deadlock, so I use QTRY_VERIFY_WITH_TIMEOUT on the process state with a generous timeout. After it finishes, I put stdout and stderr into the failure message. Then a broken example shows the Python traceback instead of a bare false.

The assertions fix the observable contract. The process exits normally with code 0, and stdout starts with "LASER Controller,", which is the identification reply. The simulator ends with setCurrent equal to 1250 and the shutter open. Those values have to match what the documented example sets, so the docs and the test stay tied together. The file needs QProcess included, and the slot has to be declared in the class.